The chain platform's hanging links look broken. Each link is drawn as a small ring, but the links hang farther apart than a ring is wide, so gaps show between neighbours. Because the links are not turned with the swing, the gaps show at every angle. The chain should read as continuous, with each link touching the next at any swing angle.

Today the chains archive draws its link frame, frame 1, on a 40 by 40 canvas with bounds -20 to 20. The ring has radius 15 and an 8-wide brass_dark stroke, plus a 3-wide brass highlight arc offset by -3,-3. The links hang 64 apart at this size, so a ring roughly 38 across leaves a clear gap between neighbours. Rotating links to follow the swing would bring in orientation questions. A round ring is the same from every angle, so the simpler fix is to make each ring about as wide as the spacing.

I enlarge the frame to 64 by 64 with bounds -32 to 32. I set the arc radius to 26 and the stroke to 9, which puts the outer edge at about 30.5 and leaves room for antialiasing. The highlight arc moves to radius 26 to match. The comment gets the spacing rationale. The anchor ring and platform frames stay as they are. A test could check that the link frame's bounds still hold the stroked ring. Tests elsewhere are also getting a helper that registers archives with one frame per origin and custom scripts, which is probably useful for checking link placement.